Edict count-downs never change while the game runs. The clock already notices each new minute digit, but at that point it does nothing, so an edict's "Remaining" label keeps showing its first value. Each new game minute drawn by the clock should tick every active edict's count-down once and refresh its label. Redraws within the same minute should not tick it, so players can see how long an edict has left.

In DrawClock the minute digits are drawn, and then units is compared with words.lastMinuteDigit. Only a TODO sits in that branch, so nothing happens when the digit changes. The clock then stores units back into lastMinuteDigit. The hook point is already in the right place: it fires once per change of the minute digit and not on every frame. I'll fill that branch with a single call that updates the edict count-downs, UpdateEdictCountdowns from the edict rows code, rather than running a separate timer. A separate timer could drift away from the minute the player sees on the HUD. I still need to check that the helper walks the edict list and rewrites each entry's panel label.

The edge cases are the frames where the digit is unchanged. The clock is drawn many times per minute, and none of those redraws may tick. Whether the very first draw ticks depends on how lastMinuteDigit starts out. The test should fix that behaviour rather than leave it to chance.

For the test, I'll rebuild the edict form with an EDICT_NOFIRE_PNL panel holding an EDICT_NOFIRE_EXP label. Then I'll add an edict through the kAddEdict script with 600.0 as its real argument and fetch the label from the first edictList entry's panel. I'll step gameClock by 0.25 over 24 frames, which is eight frames a game minute for three minutes, and clear the label before each DrawClock. The test then records which frames write text. I expect exactly "Remaining: 9:59" at frame 8 and "Remaining: 9:58" at frame 16. That shows one tick per new minute digit, none on frame 0, and none on the frames in between.